Sequential files still talk to Windows directly: open, create, seek, read, write and truncate each call the file API and read GetLastError afterwards, while the rest of the engine goes through its shared file channel. That leaves two styles of I/O and error capture to maintain. Sequential files should do their I/O through the same file channel as other files. They must keep working past 4 GiB: seeks, end-of-file lookups and truncation need exact 64-bit positions. A short read at end of file stays a normal result, and errors map to the same results as today.

The positioned-transfer helpers work on a raw os_handle inside sq_handle. seek_to splits the offset into high and low halves for SetFilePointer. seek_to_end uses SetFilePointer with FILE_END and rebuilds the 64-bit end from both halves. read_at and write_at call ReadFile and WriteFile, and cut_file_at calls SetEndOfFile. Every failed call except SetEndOfFile reaches lost_position, which clears position_known and maps GetLastError(). That last part is brittle: the error code is read at a distance from the failing call, so anything in between can overwrite it. I want the sequential handle to hold an engine FileChannel instead, with each failure carried in the IoOutcome's windows_error. lost_position then takes the outcome rather than querying the thread state.

The channel cannot take this over as it stands. Its seek takes a uint32_t offset, and its seek_end reports a uint32_t and treats a file past 32 bits as a failure. Sequential files grow past 4 GiB, so I widen seek to uint64_t on the Windows path, using the same high/low split the sequential code uses today. The descriptor path still casts to long, and sequential handles never use it. For the end of file I use the channel's size into file_position rather than seek_end. I still have to confirm that size leaves the OS pointer at the end, because seek_to_end goes on to mark the position as known.

The obvious channel calls, write_at, read_at and truncate, all take 32-bit offsets or lengths, and write_at also saves into the journal. Sequential files want neither. So I write through the primitive that writes at the current position, which until now was the private write_here; I make it public as write and keep it free of the journal. I also add end_here, which wraps SetEndOfFile so cut_file_at can seek to a 64-bit offset and cut there. truncate then reuses end_here, so the channel keeps a single SetEndOfFile call.

Reads need care. The channel's read reports a short transfer as an outcome that is not ok, yet running out of bytes is not an error here, because the caller counts what arrived. So read_at treats only kind == kFailed as a failure, clears position_known, and otherwise adds transferred to file_position. The old guard against transferred > count goes away, and the channel's read must now be trusted to stay within count. A failed cut in cut_file_at maps the error without clearing the position, the same as before. A write reports any outcome that is not ok as lost position.

Other code has to follow. sq_handle replaces os_handle with channel, and the header file includes file_channel.h. sq_create_file and sq_open_file open through FileChannel::open, and give_up closes the channel. The header read at open also fails only on kFailed, so a short header still ends as kAccessDenied. Every other place that used os_handle, probably close and any locking, needs checking so that it goes through the channel.

Tests should cover a seek, read and write at an offset beyond 4 GiB on a sparse or large file. They should cover seek_to_end on such a file returning the full 64-bit length, and cut_file_at past 4 GiB leaving exactly that length. A read at end of file should return kOk with got smaller than count. A failing transfer should map to the same Result as before and force the next transfer to seek again. Finally, a transfer that starts where the last one ended should need no seek.